When a grid generation run finishes, the user gets only a bare "Done" box. It does not say where the grid was written or how many cells it has, so the user has to remember the folder and browse to it by hand. The end of a run should show the path of the main file and the cell count, and offer a way to open that folder directly.

Today TUserDialogs has no way to say a run ended other than ShowMessage with the text "Done". The Qt run interface passes that text straight through, and it no longer knows the folder or the cell count by that point. I want a small TDoneReport struct holding the main file's full path, its folder and the cell count. TUserDialogs gets a virtual ShowDone that takes it. I make it virtual with a default, not pure, so any implementation that only knows plain "Done" keeps working. TQtDialogs overrides it with a message box that has OK and an "Open folder" button. I build that box in a separate MakeDoneBox that returns it unshown, in a unique_ptr, so a test can inspect the text and the buttons without running a modal loop.

Other code has to change with this. The run interface needs to remember the chosen folder and take the file name and cell count from the run. It should call ShowDone only when it has both, and fall back to the plain message otherwise. The folder path may need making absolute and normalised. The scripted test dialogs should record each report and still count it as the message "Done", so existing tests that expect "Done" keep passing. A test should pin down the main file's path, the folder and the cell count in the report, and the buttons on the box.